When a site is deleted, its cached extended user list stays on disk. Because the cache file is keyed by the site's id, a site added later under the same id can show the deleted site's users as if they were its own. Deleting a site should also remove its cache, leave other sites' caches alone, and let a new site start with no users.

The extended user cache is stored in a per-site file, found through a path built from the config directory and the site id (the ExtCache directory). CSiteStore::DeleteSite probably removes only the site entry and leaves that file behind. Ids can probably be reused: the test only needs the id of the site added after a deletion to be able to hit an old file. When that happens, ExtUserCache::Read returns the stale list for the new site. I could stop reusing ids, or clear the cache when a site is added. Removing the file inside DeleteSite is the more direct fix, because it also avoids leaving orphan files and keeps the store in charge of everything tied to a site.

The path should come from one shared helper, ExtCachePath in ConfigPaths, so the store and the cache code agree on it. I still need to check that this helper exists in that form, and where PathExists comes from. Deletion must still succeed when no cache file exists. The test adds two sites, writes a cache for ids 0 and 1, and deletes the first site. It then checks that the id-0 file is gone and the id-1 file remains. Finally it adds another site and checks that reading the cache under that site's id yields nothing.